The command line's custom context menu only shows up on a right-click. When it is opened from the keyboard (the Menu key or Shift+F10), the stock line-edit menu appears instead. Keyboard users should get the same custom menu as mouse users, so both ways of opening it behave the same.

Right now TCommandLineMenu is built on the QLineEdit inside the editable ComboBox1. It installs an event filter on that line edit alone and takes over QEvent::ContextMenu there. A right-click lands on the field, so the filter catches it. A keyboard-triggered context menu goes to the widget with focus, which is probably the combo box itself. The combo then forwards that event straight to its line edit, and the forwarding seems to skip any filter on the field, so the default menu shows. The fix is to take the QComboBox instead. From it I reach the line edit through lineEdit(), and I filter both objects, building the menu for a ContextMenu event from either one.

I keep line_ because Rewrite presumably still edits the field's text. The caller has to pass ComboBox1 rather than its lineEdit(). The object's parent becomes the box, which still outlives the filter.

A test should send a QContextMenuEvent to the combo and to the field and check that the custom menu pops up both times.